The new-project dialog hardcodes all of its user-visible text in Chinese. That covers the window title, the name prompt, the default project name, both button captions, and the refusal messages for an unusable folder or name. None of this text goes through Qt's translation system, so a translation file can't localize it and non-Chinese users always see Chinese. The same problem exists in the other dialogs and windows.

The dialog's visible strings should become translatable so an English (or other) translation can replace them. The source-language behaviour, the wording, and the validation logic should stay exactly the same.

CNewProjectDlg builds every caption with QStringLiteral: the title "新建项目", the label, the line edit's default text, and the two QDialogButtonBox buttons. Refusal() returns QStringLiteral messages with %1 filled in by the folder or name. Because none of these strings pass through tr(), lupdate never extracts them, and no loaded translator can change them. The other dialogs, CChoiceDlg, CShowWindow and CSendDlg, have the same problem. So I'm treating this as one pass over the UI text, not a local fix.

The fix is to wrap each visible string in tr(), keeping the source text byte-for-byte so the Chinese UI is unchanged. Refusal is probably a static member, and tr() is a static function on QObject subclasses with Q_OBJECT, so it resolves there without needing an instance. I still need to check that the class declares Q_OBJECT, or the context will be wrong. The %1 placeholders stay inside the translatable text, so translators can reorder them, and .arg() is applied after translation. The object name "projectName" is not user-facing, so it stays a QStringLiteral.

I'm leaving the checks in Refusal alone: the empty/exists/symlink test, IsProjectName, and the root-writable test. In a similar pass in the show window, the QSettings keys must not be translated, or stored settings would break under another locale. In the send dialog, a local const char* array needs QT_TR_NOOP plus tr() at use time. Tests that compare dialog text or Refusal() output against the Chinese literals should still pass with no translator installed. I'd also like a test that pins Refusal's messages for an existing folder and for a name containing a path, with the argument substituted.